Titles, foot and legend are still placed and drawn in one pass. Each one takes its room from the plot area while it paints, so the final plot rectangle is only known once something has already been drawn. The frame needs to know where everything goes before anything is painted, and then paint it there in the same order and at the same positions as today. Setting BackImageInside should also mark the chart as needing a redraw, so the change shows at once instead of waiting for some unrelated repaint.

Today PlaceTitlesAndLegend works out whether the legend is shown: it must be visible and have at least one active series. It also checks whether the legend sits at laLeft or laRight. A side legend is drawn first, then the title, then the foot, and a top or bottom legend comes last. Each call both paints and shrinks PlotRect, and that order matters because every element takes its room from what the earlier ones left. Because placing and painting are fused, the base panel probably cannot settle the plot rectangle before the drawing starts.

I will split this into two steps. The layout step records, in a frame-layout object, whether the legend comes first, plus the optional legend, title and foot layouts, and it draws nothing. The paint step replays those layouts in the same order. I could instead keep one function with a "don't draw" flag, but a separate layout value keeps the paint step from recomputing positions, and the overridden base hooks can call the two halves at different times. The legend ordering rule must stay exactly as it is. An absent legend, title or foot leaves its slot empty, so nothing is painted for it. The title and foot now lay out and paint separately, and a title with no lines takes no gap. Adopting the brush colour as the title's Color still happens during layout, before painting. SetBackImageInside switches from Store to StoreAndInvalidate, in line with the title setters. The header swaps PlaceTitlesAndLegend for the two overrides, and the helpers that test the title and legend now call layout, then paint.

A test should show three things. Layout alone records no drawing, yet it already sets TitleBox, the plot's new edge and the adopted colour. Paint then draws the box exactly at TitleBox, with the right brush. The foot's lines come out lowest first, at the expected positions.